Several places in the kernel and plug-in code each keep a private copy of the same small string utilities: trimming surrounding white space, reading a whole string as a finite number, and comparing two strings without regard to letter case. The copies can drift apart. These routines should live once in the shared helper and be used from there.

Today the processing core has file-local trimmed and readNumber functions and an inline case-insensitive loop in sameParameterValue. The parameter reader has its own sameWithoutCase in an anonymous namespace and trims inline in ParameterReader::text. The data-types file has another trimmed. All of them trim the same set of characters, " \t\r\n". readNumber uses strtod and accepts a value only if the whole string is consumed, errno is not ERANGE, and the result is finite. I am moving these into OxHelper as static members next to isNumeric, with the bodies unchanged, so behaviour stays the same. Keeping them in the shared helper, rather than in one plug-in's file, lets both kernel and plug-ins reach them.

The helper source needs cctype, cerrno and cmath. The header needs declarations for the three members, which still needs a look. Callers then drop includes they no longer use and include oxphelper.h where it is missing. Tests should pin down that trimmed returns an empty string for all-white-space input, and that readNumber rejects empty, partial, overflowing and infinite input.